FrameDamage carries a span-marking helper whose word-by-word bit-mask arithmetic is hard to read and check. It now appears to serve only markAll. I want that helper gone and markAll written in plainer terms, with the same result: every column group of every row is marked.

Today markAll calls markSpan(y, 0, introWidth) for each row. markSpan turns the pixel range into group indices from left / groupWidth to (right - 1) / groupWidth. It then builds a from..to bit mask for each 64-bit word, with a special case when to is 63. That is easy to get subtly wrong, and markAll is probably its last caller. The comment near the effect rectangle also speaks of the rectangle being "never marked", which ties it to span marking. I'll reword it to say only that nothing the effects draw needs marking for the background copy.

Instead of keeping the mask logic, I'll have markAll step x from 0 while x < introWidth in strides of groupWidth and call markPixel(x, y). Each step lands in a distinct group. When introWidth is not a multiple of groupWidth, the last step still starts below introWidth, so the partial last group gets marked. It is a little slower, but markAll is rare. Then I drop the declaration from the header and check that nothing else still calls markSpan. A test should assert that after markAll every group bit up to (introWidth - 1) / groupWidth is set in every row, including the partial last group, and that no bit past it is set.